The host image drawing-lock tests each copy the same simulated-time loop by hand: step a fake clock in 50 ms increments, run the players, then let the image check its lock timers. Every copy repeats the start-time bookkeeping and the timer call, and a copy that forgets the call, or orders it differently, silently tests something else. I want one shared way to run the table for a given time so each test says only what happens at each step. The tests must keep exactly their current timing and results. Code across these files should also be rewrapped to the narrower line width.

Today every timed scenario in the HostImageTest fixture follows one pattern. It captures start from clock.NowMs(), loops t from 0 to some limit inclusive in steps of 50, computes now as start plus t, calls clock.Set(now), does its test-specific work, and finishes the iteration with image->CheckLockWait(now). That covers TheDrawingLockGoesRoundTheTable, ATurnEndsWhileOthersWaitHoweverItsHolderDraws, APlayersNamesShareOneTurn, both phases of NotDrawingOnTurnsCostsMoreEachTime, AFrozenProgramsLapseCostsItATurnAtMost and AStrokeThatComesAfterItsDrawersTurnEndedIsPaintedInTheHost. Only the body in the middle differs from test to test, and the shared scaffolding is where a slip would go unnoticed.

I'll add a fixture method that takes the duration in milliseconds and a step callable receiving both t and now. It reads the start from the clock when called, sets the clock at each step, invokes the step, and then calls CheckLockWait. Passing t as well as now matters because the bodies branch on t (t % 2000 == 0, t == 41000, t >= 25000) and also feed now to the players. I'm using a std::function parameter instead of a template, since it is test code and the lambdas capture by reference. I still need to check that <functional> is reachable from this file. The loop bound stays inclusive, so the counts the tests assert on, such as 30, 45 and 46 waits, do not shift by one step.

Two spots need care for equivalence. In the second phase of NotDrawingOnTurnsCostsMoreEachTime the old code computed later as clock.NowMs() plus 300000 and offset from that. Advancing the fake clock by 300000 before the call makes the helper's start equal to the old later. I need to confirm that CFakeClock offers Advance with that meaning. In AStrokeThatComesAfterItsDrawersTurnEndedIsPaintedInTheHost, start used to be taken before the peer's IMGLQ frame. The helper now reads the clock after that frame. The two match only if handling the frame leaves the fake clock alone, which is probably true but worth checking. In TheDrawingLockGoesRoundTheTable, the hersWaited and grabberHeld snapshots must still be taken at the top of each step, before the grabbers run. Keeping the body order unchanged inside the lambda preserves that. The clock is still set before the step and CheckLockWait still runs after it.

The rest is reformatting to the narrower line width, applied across this test file and the other touched sources. That covers the Frame call in Ask, the emplace_back calls for hostile names, and the grabberHolds lambda. Elsewhere it covers the find_if and none_of calls in CDrawingLockTurns, its place tuple and MayDrawLate, and the two LogConsoleFormat warnings and MayDraw in CImageValue. The table of cases in the DrawingLockTurns test gets the same treatment. None of that should alter behaviour or message text. I'll keep the warning strings byte-for-byte the same.

I considered leaving CheckLockWait to each body so a test could skip it. None of the current tests wants that, and folding it into the helper is the point, because a scenario without it would not exercise lock timeouts at all. I'm not going to generalise the step size either, since every caller uses 50 ms.

For verification, the existing assertions are the guard. A pure refactor must keep all of them passing: the wait counts, each wait staying within kATurnAtMost, gmWaited bounds, seven freezes, and the lock holder checks. If any count moves by one, the inclusive bound or the start time has drifted.